When a code base pulls in include files, the Line column shows entries like "part.inc:4" but gives no way to see which file on disk that is. The HTML export also ignores included entries, so a class declared in an include has no page of its own. The Line cell should show the include's full path on hover. The HTML export should produce pages for classes that come from includes, just as the text export already carries their lines.

The test for include entries checks that the Line column reads "part.inc:1" and "part.inc:4", that Enter jumps into the include, and that the text export via TempFile.txt carries "part.inc:4". The short name alone is ambiguous once two folders hold includes with the same name, so I want the Line cell's tooltip to give the whole path. The list view's ToolTipOf for column 4 on the TPart row should contain the include's absolute path. The HTML export probably builds one page per class, named from the unit file and line. For an include that name has to come from the include's own file name, giving a page like part.inc_1.html. The walk into the class should list its members with the include's file and line, so "part.inc:2" should appear on the page.

I will extend the existing test and leave the separate cases alone, so it reuses the form already loaded with the include. I set saveAnswer to a Write of html/Index.html in the temp folder and call ExportHTMExecute. Then I check that part.inc_1.html exists beside Index.html and contains "part.inc:2". The page name should use the bare file name and not the full path, or the page would land outside the html folder. The header comment's wording also changes from the single export to "the exports".